When a file offer meets silence, the ZMODEM sender currently offers the file again after a short wait. A slow receiver can then get a second ZFILE just when it expects data, and the transfer breaks. The sender should keep waiting through silence, and the silence should still count against the attempt limit.

Right now, in SendFileList, every time-out while waiting for the answer to an offer clears m_nError and increments nSilent. Every kSilencesPerOffer time-outs it clears bAnnounced, so the ZFILE goes out again. Every kSilencesPerCount time-outs it bumps nCounter. The trouble is that silence here often just means a busy receiver, not a lost offer. A fresh offer can cross the receiver's answer, and then the receiver sees a second ZFILE where it expects data. An offer answered with ZRINIT is a different case. The receiver clearly did not read it, so re-offering there stays as it is.

My fix is to drop the re-offer on silence and keep only the counting, folding the increment into the test. I do not want to keep re-offering and only lengthen kSilencesPerOffer, because any re-offer into silence can still collide with the receiver's answer. kSilencesPerOffer is probably unused after this, so I need to check whether to remove it, and whether kSilencesPerCount and its comments now match "two seconds counting as one". The "never answered" test should now expect exactly one offer, down from five, while the ZRINIT case still expects repeated offers.